Running a conversion currently requires the front end to create an archive builder and lend it to the conversion. The conversion then reconfigures that builder (name, root, replace action, fresh-archive flag, thread count, and temporarily its hooks, date callback and no-compress list) and must put everything back afterwards. Callers should not need to know how a book is packed. A conversion should take only the request, the UI and the temp directory, and produce the book itself. It should still report packing progress, honour the requested thread count, and give a clear reason when the book cannot be written.

Today `RunConversion` takes a `TZipBuilder&` and calls `SetThreads(request.threads)` on it. It then hands the builder to either the classic path or the EPUB3 path. On the classic path, `BuilderHooks hooks(zip, ui)` connects the builder's progress events to the UI, and `ZipStagingTree` sets up the builder for a recursive `*.*` pack of the staging directory. That setup includes stored relative paths, `zaReplace` and a fresh archive, followed by `BuildArchive`. The EPUB3 path's `PackEpub3Files` goes further: it loads memory files, puts `mimetype` on the no-compress list, and swaps `OnStartZip` to stamp a fixed DOS date. It then has to restore the old handler and clear the list on both success and failure. The conversion tests show the cost of this. They check that the builder's own percent handler comes back and that `ZipAction()` is still `zaReplace` after a run.

The root problem is that the builder is shared, caller-owned mutable state. Every conversion borrows it, changes it and has to clean up after itself. The caller gains nothing from owning it: the request already carries the archive name and the thread count. The options that really matter (always a new archive, a fixed entry order with `mimetype` first and stored) belong to the book format, not to whoever calls the conversion.

I could keep the builder parameter and just tighten the save-and-restore logic, but that leaves the coupling and the cleanup paths in place. Instead I want one packing entry point that the conversion owns. It takes the archive name, the list of entries, the UI (for progress) and a thread count, and writes a new archive on every call. Once that exists, `ZipStagingTree` becomes a list of the staging tree's files passed to that entry point. `CheckBookTarget` still runs first, and any `std::exception` still ends up in `reason`. The EPUB3 path no longer needs the builder or, apparently, the temp directory, so `RunEpub3Conversion` takes only the request and the recorder. `PackEpub3Files` and the builder-specific machinery around it go away. I still need to confirm that the EPUB3 side keeps `mimetype` first and uncompressed and keeps the fixed entry date under the new writer.

Several things have to keep working. An unwritable target such as a missing directory must still fail with `kConversionFailedText` and a reason that names the book file. Progress must still reach the UI, and the last pack percentage must still be 100. Now the `ui` passed into the packing has to do that job instead of `BuilderHooks`. The thread count must come from `request.threads`. Converting again into an existing book must still replace it entirely rather than merging into it.

Other changes follow from this. The conversion header signatures drop the builder, the fixture loses its `TZipBuilder` member, and the calls become `RunConversion(request, ui, tempDir())`. The assertions about restored handlers and `zaReplace` no longer apply. Tests should still check these points:
- success is shown while the staging tree exists, and the tree is removed afterwards;
- `packPercents` ends at 100;
- too many parts produces a warning first and then a failure;
- an unwritable archive fails with the writer's reason naming `book.epub`.

The builder's own tests that depended on the no-compress list or memory files probably need rework, for example through a shared test helper.